Anything drawn straight onto the drawing area, such as a highlighted branch, disappears at the next repaint, because the whole picture is redrawn every time the widget paints. Direct drawing should stay visible until the drawing actually needs redrawing, for example after an edit or a resize.

Today `paintEvent` calls `paintHandler_` on every paint, including paints that only uncover part of the window. The handler redraws the whole picture, so anything drawn directly through `canvas()` is wiped at the next paint. Yet `picture_` is an image that already keeps everything drawn on it, so most paints need no redraw at all. I'm adding a `redrawRequested_` flag that starts true. `paintEvent` calls the handler only when the flag is set, and clears it before the call. `resizeEvent` sets the flag, since `growPicture` changes the picture. A public `requestRedraw()` sets the flag and calls `update()`.

Callers have to change too. `QtHost::repaintDrawing` now calls `requestRedraw()` instead of `update()`. `canvas()` also calls `update()`, so direct drawing shows at the next paint without forcing a redraw. A test should check that drawing on `canvas()` survives a plain repaint and is cleared after `requestRedraw()` or a resize.